Some places need to show a calendar date without a time, such as date-only usage records. Today the only local text helper formats a full date and time. A date on its own should come out in the user's locale short form with a four-digit year, e.g. "1/31/2025" in en-US, so it matches the date part shown next to timestamps.

Right now localDateTimeText builds the date pattern inline. It takes the locale's short date format from userLocale() and, when the pattern lacks "yyyy", replaces "yy" with "yyyy". It then builds a time pattern that adds seconds. Nothing gives me only the date part. Callers showing records that carry only a date, probably the day buckets the period helpers now describe, would need a fake time or their own copy of the year-widening rule. A copy could drift and show a different year width than the timestamp text.

So I am moving the date-pattern step into a file-local helper in an anonymous namespace. Both localDateTimeText and a new localDateText(QDate) will use it, and I will declare localDateText in the header next to its sibling. The date-time output must stay byte-for-byte the same. A test should check that localDateText gives "1/31/2025" under en-US, and that a locale whose short format already has "yyyy" is not widened twice.